Dialog templates cannot yet express a titled group box, and automatic radio buttons all behave as one group per window. Qt clears every automatic radio button in the window when one is clicked, so two independent sets of choices in one dialog interfere with each other. Templates should be able to draw a framed, titled group around related controls. Radio buttons should be exclusive only within the groups the template marks. The program must still be able to uncheck any radio button.

Today CDialogBuilder::Build creates each control from its template, either through a registered factory or CreateControl, then names and places it. Nothing sets up radio buttons, so Qt's auto-exclusivity applies. It treats every automatic radio button sharing a parent as one set, and every control here has the window as its parent. CreateControl has no case for a frame, so it would fall through to a plain QWidget.

I'll add a GroupBox kind that CreateControl builds as a QGroupBox with the caption. I could make the group box the parent of the controls inside it, but that would change every child's coordinates and the object tree the tests and Control lookups rely on. So it stays a bare frame that is created earlier and therefore drawn underneath. For grouping I'll follow the template: a kStyleGroup flag starts a new group, and Build gathers the following auto-check radio buttons into a fresh QButtonGroup owned by the window. A QButtonGroup overrides auto-exclusivity, so membership decides exclusivity. Manual radio buttons stay out of any group. A factory-made widget is only added if it really is a QAbstractButton.

An exclusive QButtonGroup refuses to uncheck its checked button. So CTemplateDialog::SetCheck has to lift exclusivity briefly when it clears a button, then restore it. Tests should build every template from DialogTemplateIds and check three things: ids are unique, controls don't overlap except where intended (controls inside a box must lie within it, below its title), and captions fit. Another test should confirm that clicking in one radio group leaves the other group alone.